On the results screen, a long value such as a pasted population or a very small error is handled by widening its label around the centre of its box. The wider label then runs into the bars and the "%" sign beside it. Each value should instead stay in the place the layout gives it. A long value should be drawn smaller, and if even the smallest size is too wide, shortened in the middle with both ends kept. The label's own text must stay whole. The printed sheet should keep its values inside their boxes in the same way. The screen should also match the other screens: its background picture should fill the window edge to edge, and Enter should press the focused button.

Today Form3 stores the seven value labels (Label2 to Label5, Label16 to Label18) in `m_valueBoxes`, each with the geometry the layout gave it. On every `showEvent`, `fitValueLabels` measures each text with `QFontMetrics` plus 2 pixels. If the text fits, the label goes back to its box. If not, the label is widened to `min(needed, groupWidth)` and centred on the box, clamped inside `GroupBox6`. This keeps every digit on screen as long as the text is narrower than the group. But a label widened that far covers the bars and the percent labels next to it, and a 60-character value takes over the whole group. Fitting the text by moving the label is the wrong approach, because the box is sized for a reason.

I'd rather make the label fit its text than make the box fit the label. The value labels become a label type that keeps its geometry and its `text()`. When painting, it picks a smaller pixel size, down to a floor, and it elides in the middle only once it has reached that floor. Keeping this inside the label means Form3 no longer needs the stored boxes, the `showEvent` override, the `<QFontMetrics>` and `<algorithm>` includes, or the header's `<array>`, `<QRect>` and `<utility>` includes and the `QLabel` forward declaration. `applyLook` only sets the 13-pixel font on the seven labels, listed inline, with a comment saying they keep long values inside their boxes themselves. I still need to check that the form's .ui file promotes those seven labels to the new class, because the test looks them up by that type.

The printed sheet has the same problem on paper. So in `printSheet`, after the note is set on the memo, I call a helper that fits the sheet's value labels before `sheet.Print()`. Its behaviour in the report code still needs a look, but it should follow the same rule: shrink first, then elide.

Form1 and Form2 are gaining the background painted edge to edge behind `Image1`, using `:/assets/background.jpg`, and Enter pressing the focused button. Form3 should get the same two calls so the screens stay alike. Adding them here and in its constructor is cheap, and it matches the other screens.

The test changes from checking that the label "grows around its centre" to checking that it "stays inside its box". For each row, the geometry must equal the box and `text()` must equal what was set. The drawn pixel size must be at least the smallest allowed size. The drawn text must measure no wider than the contents rect. If the text turns out to fit in this desktop's font, the drawn font and text must equal the label's own. Otherwise the drawn size must be smaller than the laid-out size, and any shortened text must appear only at the smallest size, contain an ellipsis and keep the first character. The rows should cover values that sit near the fit boundary and those that clearly overflow: a million, an E29 population, a 15-digit sample size, 1E-158, 0.0001, -0.0001 (where the leading minus must survive elision), and a string longer than the group.